Self-nesting shapes, such as the feedback entry whose entries are feedback entries and the hierarchy node whose sub-nodes are nodes, hold an owning pointer to themselves. That cycle means they are never freed. These shapes should release cleanly while still describing the same nested fields.

Today `feedbackEntryShape` builds a mutable `Shape` and gives its `listOf("entries", s)` field the same `shared_ptr` that owns it. The shape therefore owns itself, its count never reaches zero, and it is never destroyed. `nodeShape` has the same pattern with `subNodes`. I could switch `Field` to hold a `weak_ptr`, but that would touch every field type and every reader. A smaller fix is to give the nested field a non-owning alias: a `shared_ptr` built with the aliasing constructor from an empty owner and the raw pointer. Its `get()` still returns the shape, but it adds no count.

I'll put this in one shared helper, `nestingShape`, declared next to `shape` in the header. It takes a name and a callback that builds the fields from the self pointer. Both call sites then use it. The catch is that the alias dangles if a field outlives its shape. Here both shapes are function statics, so that holds, but code that copies fields out or checks `use_count` probably needs a look. A test should check that the nested field's pointer equals the returned shape, that the returned pointer's `use_count` is 1, and that a `weak_ptr` expires once the result is released.